When a connection ends, the control panel keeps whatever it had latched: shift, the second display, hold, a logging run, or a command still waiting to go out. The display timer also keeps ticking while nothing is connected. The next connection then starts in a stale state. It may poll the second display's mode, or send a command the user queued on the previous link. This must not depend on how the connection ended: the Disconnect menu, closing the window, the link being given up, or the serial device vanishing. After any of these, the next connection should start from a clean panel.

The display cycle now sits behind the window. UpdateTimerTimer tells Cycle.tick whether the form is connected and hands replies and commands through the Link hand-over. The connection tests have not caught up with that. They still lock form->Link->mutex and inspect replies.mainReplyNew and modeReply. That reaches into the link's internals and no longer matches how replies are posted and taken. The better check is what the user sees. The first reading should appear as "1.50000" in CurrentReading, and MainFunction should become 1. Checking that proves the cycle really moved the reply into the panel.

Several tests wait on sim->waitForTrace with a QDeadlineTimer. That wait probably does not run the window's event loop. If so, the display timer cannot fire during the wait, and anything the cycle hands to the poll loop stalls. I want a small fixture helper built on QTest::qWaitFor that polls sim->trace().lines() while events are processed, taking a plain millisecond limit. Every existing waitForTrace call in this file should switch to it, so that all waits behave the same way.

The timer itself should run only while the form is Connected. I'll pin that at every exit these tests already reach. After a normal disconnect, UpdateTimer must be inactive; while connected and polling, it must be active. It must also be inactive after each rejected connection and after the undefined-connection case. The exact start and stop points belong to SetConnectionState and are tested on the form side. Here I only check the state the window ends in after a real connection attempt.

The main addition is one parameterised test run once for each way out. The ways are DisconnectMenuClick, FormClose, the link given up (refuse connections, then drop the client), and the serial device vanishing. Before each one, I latch as much as I can. The test selects the second display and turns hold on. It waits until MODE2? appears in the trace, so I know the second display is really being polled. Then it marks a logging run and queues "VDC". After waitForDisconnected, SecondaryMode, HoldActive, ShiftActive and LoggingRunning must all be false. Function2Button's fill must be the unavailable grey, not the latched colour. The cycle must have no pending command and nothing in flight, and the timer must be stopped. Whatever code handles each exit path has to clear all of this. That is probably best done in one place on the way to Disconnected, not in every exit. I still need to check which paths reach that place.

The second half of that test proves the reset actually matters. The simulator has to accept connections again, and the serial device has to be restored if it vanished. After clearing the trace, the test reconnects and waits for at least two MODE? polls. Then the trace must contain no MODE2? and no "VDC;*OPC?". Two MODE? polls mean the loop has gone round more than once, so a leftover second-display poll or stale command would have had time to appear.

Some edges need care. FormClose may run teardown that the other exits skip, so it belongs in the same table. Giving up on the link relies on recovery failing, which is why the wait allows 10 seconds. The serial path can only run on serial, so each parameter names its connection kind. A PrintTo and name generator keep the gtest output readable.